A data table whose name cannot stand bare in a statement, such as a negative level's "DataNumT01_B02_-1" or a name starting with a digit, cannot be read or cleaned up today. Reading such a table's unit rows gives nothing. Deleting them sends a statement the database cannot read as a table name. These tables should work like any other in both SQL Server and SQLite. Ordinary names must still be sent exactly as they are now.

Right now unitData and deleteTableData paste the table name straight into "Select * from" and "Delete from". OpenUnitData returns nullptr both for names that fail isSafeTableName and for names that fail isBareName, and it sends nothing in either case. DeleteTableData only checks isSafeTableName, so a name like "_-1" goes out bare and the database reads it as an expression. The fix I see is to delimit names that can't stand bare, in whatever way the dialect expects. SQL Server gets brackets with every ']' doubled. SQLite gets double quotes with every '"' doubled. A bare name stays untouched, so the SQL text for every level 0 and up, with or without a prefix, comes out the same as before. I'll put this in one tableName(d, name) helper that both builders call. That means deleteTableData needs a Dialect parameter, and DeleteTableData has to pass Dialect(). OpenUnitData then drops its isBareName refusal and keeps only the isSafeTableName check. The comments in the header and at the call sites change to say the same.

isSafeTableName probably already keeps quotes and brackets out, but I still want the doubling in the helper so that it is right by itself. The tests should pin these down: bare names unchanged in both dialects, bracketed and quoted forms for "_-1" and a leading digit, the doubling of ']' in SQL Server and of '"' in SQLite (each dialect leaving the other's character alone), the full unitData text for level -1 with and without a prefix, and the text for other levels left exactly as it is.